Each exported kernel entry point currently makes an extra function call into the shared generic driver. This adds per-call overhead to every kernel invocation, which matters for small inputs. The generic driver's body should end up directly inside each exported kernel.

Today run_kernel is a plain template taking the kernel object, the element count n, the input and output pointer arrays, and the increments array. That array is only read when kStrided is set. Each exported kernel probably forwards straight into it. Because it is an ordinary template, the compiler is free to leave it out of line, and then every call pays one extra call and return plus argument marshalling. That cost weighs most when n is small. I mark it always_inline and inline so the compiler has to merge it into each caller. I prefer this to hand-copying the body into every export, which would duplicate a lot of logic. The cold path, finish_special, stays noinline and cold, so the hot body does not grow.

I update the comment to say the driver is inlined. The signature and behaviour stay the same, so callers need no changes. I should check that code size per export stays acceptable. For tests, the existing results for the strided and contiguous variants, and for both kIn and kOut counts, must stay bit-identical. A micro-benchmark at small n could confirm the gain.